Copying a file, or having an outside tool write a file such as a stripped program, into the build folder should always produce a fresh file owned by us. Today only a planted symbolic link is guarded against. A hard link, a FIFO or a read-only file at the destination is not handled properly, and a read-only source makes later copies fail.

The header promises only that a link at `to` is replaced, never written through. The builder's `ClearLink` removes a symlink before the stripped program writes, and nothing else. A second name of an outside file, or a FIFO, at the target can still be written through or waited on. I want one rule for both paths: the new bytes go into a new file that a rename puts in place, the way `WriteTextFileAt` already works with its temporaries. So I add `MakeFileAt`, which hands the maker a path in a private folder beside the target, and `IsReadOnlyFile`, which shares `ReadOnlyEntry` with the save.

The edge cases need care. The copy keeps the source's mode but always gets owner write, so a read-only source still allows a later copy. A target that is the source itself, or a read-only file with identical bytes, counts as done. Any other read-only file stays, and the copy returns false, even as root. A folder fails. A FIFO source is refused without blocking. The test should cover each planted target, check that the outside file and the source are untouched, that the result has one link and the expected mode, and that no temporary is left.